Every widget benchmark program repeats the same startup in its main: set the offscreen Qt platform, create a QApplication, run Google Benchmark, and in some programs set the program directory or open a text database. The copies can drift apart. Benchmark programs should share one startup, and each program should add only the setup that is its own.

Right now this sheet benchmark's main sets QT_QPA_PLATFORM to "offscreen" so painting needs no display. It then builds a QApplication, opens mainTextDatabase() on fixtureOverlay(), and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The grid benchmark has the same body without the database. The channel-sheet benchmark has it too, and also sets the program directory from argv[0]. It keeps its own sheet-showing code and its own paint helper as well. I want one shared header that holds a runWidgetBenchmarks helper. This file passes its text-database step as a callback. The callback has to run after the QApplication exists and before benchmark::Initialize, in the same place the open happens now.

Passing a callback is better than adding a flag for each kind of setup. The grid benchmark needs no setup at all, and only this file uses the fixture overlay. The program-directory step and the program-sheet helpers are common to the sheet-factory benchmarks, so those probably belong in a separate entry point rather than another callback. The exit code must stay 1 when an argument is not recognised. I should also check that the shared helper keeps the offscreen setting before the QApplication is constructed. A quick check is to run each program with the filter and with an unknown flag.